The attachment upload and delete calls take their idempotency key as a plain string. Nothing at that level makes sure the key is well formed. Today only the Python binding checks the key's shape, using its own private rule and its own error message. A C++ caller that goes straight to the attachment API can therefore send a malformed key. The attachment mutations should accept only a key that has already been validated, and that check should be shared by the core library and the binding rather than duplicated. Invalid keys should still be refused before any request goes out.

Right now `upload_attachment_mutation`, `delete_attachment_mutation` and the templated `upload_attachment_request` / `delete_attachment_request` wrappers all take `std::string_view idempotency_key`. The implementation passes it through `add_precondition` into `set_idempotency_key_header` without any check. The only validation lives in the Python attachment rows header as `is_idempotency_key`: 1 to 256 bytes, each in 0x21..0x7E, excluding "," and ";". It pairs that with its own `kIdempotencyKeyInvalid` message. So the rule belongs to one binding, while the C++ API trusts whatever string it gets.

I want these signatures to take `const IdempotencyKey&` from `vorn/mutation_values.h`, with `make_idempotency_key` as the single place the rule is checked. Once that is in place, a request builder cannot be handed an unchecked key. I prefer this to a validation call inside each mutation function. A per-call check would mean a new error path in each builder and would still leave callers passing raw strings. The Python copy would also drift from the core rule. Inside `add_precondition` I only need `idempotency_key.view()` for the header, and the header call itself stays as it is. The entity tag stays a `string_view` here; the binding checks it with `is_strong_engine_tag`, and I am not widening this change to cover it.

Other code has to move with this. In the binding, `check_mutation_arguments` should build the key with `make_idempotency_key` and refuse with `vorn::kIdempotencyKeyInvalid`, keeping the order: uuid, then etag, then key, then format. It should carry the key in `MutationArguments`. The local predicate, its message constant and `<algorithm>` can then go. The existing C++ attachment tests that pass literals like "k" and "key-1" need to build keys first. They should still pin the refusal order for foreign, download-only and wrong-slot uploads, and the exact headers on the PATCH and DELETE. Any other callers of these functions probably need the same update.